Two benchmark files each build their own throwaway Firebird database the same way: a temporary folder, the MOVIMIENTOS table, and a reattach with forced writes switched off. The code is copied almost word for word. The only real difference is the file name, "bench.fdb" in one and "vx.fdb" in the other. Because the copies can drift apart, a fix to the setup would have to be made twice. The benchmarks should share one way of getting that database, with the same schema and forced writes off, and still be able to choose the file name.

In the insert benchmarks, a BenchDatabase class is defined inside the anonymous namespace. Its constructor creates the file in a QTemporaryDir with fb::Database::create, runs the CREATE TABLE MOVIMIENTOS script, and detaches. It then reattaches through the raw Firebird interfaces with a DPB that carries isc_dpb_force_write 0, which switches forced writes off. The dataset benchmark in this file has BaseMovimientos, which does the same work. The forced-writes step is written inline in the constructor instead of in a helper. The two classes differ only in the file name and in which connection parameters they pass: params() in one file, parametros() in the other. The duplication is the whole problem here.

I'm moving BenchDatabase into a shared BenchDatabase.h, probably with a source file beside it, and it will take the parameters and the file name in its constructor. The callers then become BenchDatabase(params(), "bench.fdb") and BenchDatabase(parametros(), "vx.fdb"). I thought about keeping BaseMovimientos as a thin wrapper, but it would add nothing, so I'm removing it. This file then no longer needs firebird/Interface.h, fb/Database.h, QTemporaryDir or stdexcept. The other file keeps Interface.h because BM_InsertBareFbclient calls fbclient directly. Both files drop QTemporaryDir and stdexcept. The benchmark build target has to compile the shared source and find the header, and I still need to check that.

Some behaviour has to carry over exactly: the runtime_error thrown when the temporary folder is invalid, the temporary directory living as long as the object so the file is deleted afterwards, and the file name being joined onto that directory. These are benchmarks, so no unit test checks them. The check is that both benchmarks still build and run against a fresh database with forced writes off, and that their timings stay comparable to before.